Writing a zip archive with many small entries is slower than it needs to be. For each entry, the compressor sets up an output buffer sized for the worst case, and every byte of it is cleared before compressing, even though the compressed result is usually only a small part of that size. Compression should skip that wasted work per entry, and the archive bytes should stay the same.

Right now Deflater resets the stream and computes the CRC. It then resizes entry.output to deflateBound for the input size, deflates straight into it with Z_FINISH, and shrinks it to z_.total_out. Resizing a std::string value-initialises every new byte. So each entry pays for zeroing a worst-case buffer it almost never fills, and that buffer is then cut down to a fraction of its size. With many notes this cost adds up. The string also keeps its oversized capacity unless something later shrinks it, which I haven't checked.

Instead I give each Deflater its own scratch buffer that lives from one entry to the next. I allocate it with make_unique_for_overwrite so nothing gets cleared, and I grow it only when a bound exceeds the current size. I drop the old buffer before allocating the bigger one so both never exist at once. The stream writes there, and entry.output gets exactly total_out bytes copied in. I considered reserving or resizing the string without zeroing, but std::string has no portable way to do that, and a buffer held by the deflater amortises across the batch anyway. Each Deflater serves one CompressBatch call at a time, probably per thread, so the buffer isn't shared. avail_out is still cast to uInt like avail_in, so very large entries keep the existing limit. A test should round-trip entries of different sizes through the same deflater, small after large and large after small, and check that contents and CRCs are unchanged.